Several GUI test fixtures that drive the main window each repeat the same setup and teardown by hand. They build a player rig, create the main form, stub out the controller's wait, run the deferred action, deliver pending events, and reset both in TearDown. Some also carry copies of helpers such as a "CD &Library" menu lookup and a click-and-deliver sequence. The lyrics search test is one of them. This boilerplate should live in one place, so that each fixture states only what is particular to it and setup drift between tests stops.

Right now LyricsSearchTest derives from ::testing::Test and holds its own rig and form unique_ptrs. In SetUp it builds the rig, sets OnLoadingCD, and writes the lyrics query base. It then creates a TTunoraMainForm by hand, replaces Controller().Wait with a no-op, calls DeferredAction and runs TPlayerRig::Deliver. TearDown resets the form before the rig. The visible-errors, look-readability, library and editors fixtures repeat the same sequence almost word for word, so I am moving it into a shared TMainWindowTest base in support/MainWindowTest.h. That base owns rig and form, has StartForm and a TearDown that releases both, and probably also MakeRig, StartPlaying, Click, LibraryItem and RunCtl, since the sibling fixtures use them.

This fixture builds its own rig with a CD-Text disc, so it keeps its make_unique call and only swaps the form boilerplate for StartForm. It still calls Tick afterwards and asserts CurrentAlbum. The base's rig and form members replace the local ones, the PlayerRig include goes away, and its own TearDown is no longer needed. Order matters here: the form must be released before the rig, as before, and the base TearDown has to keep that. Fixtures that still override TearDown must call TMainWindowTest::TearDown. The existing tests should keep passing unchanged, and that is what shows behaviour stayed the same.